The eBay button on the item panel ("Artikel bei eBay versteigern") does nothing: it is always disabled and has no action. A merchant should be able to pick an item and open an auction listing for it, carrying the item's order number, name, price and description, so they can sell from the catalog.

Today the item panel header declares signals for count and price-entry-mode changes. In the implementation, the auction button is created disabled, and setTranslationMode keeps forcing it off. Nothing hands a chosen item to the listing side. I'll have the panel include the core auction listing header and declare an auctionRequested signal carrying a quillane::AuctionItem. I'll also declare a private Button1Click slot, named like the other grid and menu handlers. The panel emits the request, and the main window decides where it goes, which is the browser page and its auction panel. That keeps the item panel free of any knowledge of the browser.

The button should be enabled only while the details area is active. That means enabling it after a grid click and whenever translation mode is switched, and disabling it in ClearDetails. The click handler must return quietly if the current key no longer indexes an item. The description is split on newlines; an empty memo should give no lines rather than one empty line. A test should check that the emitted item matches the selected row, and that the button's enabled state follows whether the details area is active.